Several chapter seven answers disagree with the data printed in the problem. Some show more digits than the data support, some round the last digit the wrong way, and one text version of 7.33 (Ba(OH)2, a base of two hydroxides) shows "0 F". The affected answers are 7.32, 7.33, 7.35, 7.36, 7.39 and 7.41. Each answer should match what a student gets from the numbers shown, with only the digits those data justify.

In generate_problem_39 and generate_problem_41, the answer's uncertainty is the sum of the data's relative uncertainties, times the result. When a datum is raised to a power, such as [I-] squared in 7.39 or the base cubed in 7.41, that sum understates the spread. This leaves an extra digit, as in 2.57•10^-6 where 2.6•10^-6 is right. I plan to move each datum by its own uncertainty towards zero and carry that through its exponent, so that a 1/m root or a -m power counts fully. solubility_in_acid has the same kind of problem. It uses a hand-derived derivative formula and also a special case that gives the acid's uncertainty divided by m when the acid is used up. I would rather hand both data, slots 1 and 9, to a shared helper that recomputes the answer from perturbed data. Then the used-up branch returns c/m inside that computation, and the special case and its separate uncertainty go away.

The wrong values for 7.32, 7.35, 7.36 and the Ba(OH)2 case probably come from concentrations being rounded before they are mixed, or from the two-hydroxide count being lost. Those generators still need a look. The tests should fix the exact answer strings for these seeds: the unrounded mixing results, the Ba(OH)2 text version that now reads 0.0338 F instead of 0 F, and the power-aware digit counts for 7.39 and 7.41.